When the capture side gets far ahead of playback, for example after a late start or a stall, the ring buffer stays at the overflow point. Every later block then carries a jump, and latency never comes back down. After an overflow, the buffer should recover once to its normal fill level.

Right now `captureBlock` counts an overrun when `count()` plus the incoming `2 * frames` would exceed `capacity()`, then writes anyway. The write probably overwrites the oldest samples, so the fill stays pinned near capacity. The drift corrector's tempo trim is far too small to drain a gap that size, so the discontinuity recurs on every block. I'd rather make one jump: drop just enough of the oldest samples that the fill after the write equals the drift target. I won't clear the buffer completely, because that would only trade the overflow for an underrun.

To do that, the ring needs a `discardOldest` under its lock, with the count clamped to `[0, count_]` so that a negative or oversized request is harmless. `startSequence` already computes the target in frames for `drift_.reset`. I'll keep that value, floor it at 0, double it to samples, and store it in an atomic that the render callback reads. A test should cover discarding across the wrap, the remaining samples reading back in order, over-asking emptying the buffer, a negative count doing nothing, and writes working normally afterwards.